Several places in the code turn a fixed-size stimulus or subject label into text by hand, each with its own private helper. The plot drawing code converts the label's bytes and length from Shift JIS, and the CSV export and the tests repeat the same pattern. Integer-to-text formatting is also written out separately with std::to_chars wherever it is needed. This repetition lets copies drift apart and clutters each file. The plot code should read labels and format dimension numbers the same way the rest of the project does, while drawing exactly what it draws today.

In the plot code, a file-local LabelText builds a std::string_view from a ShortLabel's bytes array and length and passes it to toolkit::FromShiftJis. DrawPlot uses it for every stimulus and subject label it draws. AxisCaption formats the dimension into a 16-character buffer with std::to_chars and wraps it in "第 " and " 次元". The other files keep the same kind of helpers. The analysis CSV code has its own LabelText, AppendWhole and an RFC 4180 AppendText. The tests have LabelText variants that return the raw bytes without decoding. None of this is wrong, but it is the same logic copied several times.

The label type now has a Bytes() accessor, and the toolkit has IntegerText and AppendInteger, so I drop the local helper. Each call site now reads toolkit::FromShiftJis(label.Bytes()). AxisCaption becomes one concatenation around toolkit::IntegerText(dimension). I keep the Shift JIS decoding at the call site instead of moving it into the label type. The tests compare undecoded bytes, so decoding belongs to the caller and Bytes() has to stay raw. Once this is done, <charconv> and <string_view> are no longer needed here, and the include list gets integer_text.h in their place.

Edge cases: I should check that Bytes() yields exactly the first `length` bytes, as the old string_view did. I also need to check that IntegerText prints negative and large int32 values as to_chars does. Otherwise captions could change, and the two- and three-digit caption sizing assumes the same digits. A test should confirm that AxisCaption gives the same strings as before, for example for one-, two- and three-digit dimensions. It should also confirm that drawn labels decode the same bytes as before, including a label whose length is shorter than its buffer.